Built with GCC 12, the HTTP answers that carry a body (the forbidden and invalid Host replies, the plain-text answers and the JSON-RPC error bodies for transport errors and invalid messages) are not dependable. The body is handed to the writing coroutine in a way that compiler appears to handle wrongly, so these answers could come out broken. Every body answer should reach the client whole, whatever the compiler.

Today write_body_answer is a coroutine that takes the body as a std::string by value and moves it into the beast response. Callers build that string on the spot: std::string(kForbiddenHostText), std::string(answer.body), or a conditional expression like body ? std::move(*body) : "" around the result of write_error_response. GCC 12 probably mishandles coroutine parameters of this kind, much as the in-flight entry elsewhere has to be shared rather than moved for the same compiler. I'd rather not rely on moving owning objects into coroutine parameters at all.

So I'm making the parameter a std::string_view and copying it into response.body() with assign inside the coroutine. The header declaration changes to match. The lifetime rule is that the viewed text outlives the awaited write. That holds because each caller co_awaits at once, and the sources are host-text constants, answer.body held by the caller, or a named local. In write_transport_error and in serve_post's invalid-message path I name the error body as a local std::string, falling back to an empty one, rather than viewing a conditional temporary. The copy is a small cost for error-sized bodies. A test should check, under GCC 12, that the 403 and 400 host replies, a plain-text answer and both JSON error bodies arrive byte for byte, including the empty-body fallback.